When the window manager closes the main menu (for example with Alt+F4 or a taskbar "close", since the menu has no close box of its own), the program does not end the way it does when the exit picture is clicked. It should. A close from outside should hide the menu and its secondary window and leave the event loop with exit code 0, so that an outside close and the exit picture behave the same.

Today the only tested way out of MenuPrincipal is a click on ImgSalir, and salirTerminaElProceso checks it in a child process: normal exit, code 0. A close event that the window system delivers to the menu's native window probably goes through a different path. That path likely does not run the exit logic, so the secondary window may stay visible and the application may keep running. I want a close from outside to reach the same shutdown as the picture, so the menu needs close-event handling that leaves through the same route. Whether that handling calls the existing exit slot or repeats its steps needs a look at MenuPrincipal itself.

The test should mimic a real window-manager close, not call close() on the widget. So once the menu is exposed, I post a singleShot that sends a QCloseEvent to menu.windowHandle(), the QWindow, and then run QCoreApplication::exec(). It must return 0. A 20-second guard timer exits with 7 if the program keeps going, so a failure shows up as a wrong code and not a hang. The timer is a local object and dies with the test. Afterwards the menu and secundario() must both be hidden. This runs in-process, unlike the exit-picture test, so the close path must end the loop with exit(0) or quit() and must not kill the process.